The comment above the centring style in exportWorkbookBytes says a number "no longer" stands against the next column's text. That reads as a change log rather than a description of the code. It should state the present purpose plainly, so a reader needs no earlier state to follow it.

exportWorkbookBytes writes the rows from row 2, fits the columns, then applies a centred horizontal alignment to whole rows 1 through rows.size() + 1. The comment above that call explains the aim: in columns wider than their texts, centring keeps a number from sitting against the neighbouring column's text on the printed page. It also explains why whole rows are used: so the empty cells are not written out one by one. The trouble is the phrase "no longer", which describes the code against something it used to do. The same kind of wording is being cleaned up in comments elsewhere in the project, for example where "both went through" becomes a statement of what the code does now.

I only reword the comment into a purpose clause, "so that a number does not stand against…". I keep the point about whole rows and the columns being wider than their texts. The code stays as it is, so there is no behaviour to test; the workbook output is unchanged.